Changing many separate places in a module means one replace per place, and each replace moves every line after it. A file with hundreds of edits costs hundreds of passes over the whole file. The caller must also apply the edits from the bottom up so that the line numbers stay valid. I want a way to hand over all the replacements at once, each numbered against the module as it stands now, and have them done in one go. The result must match doing them one by one. Overlapping or out-of-range edits must be refused with the file left untouched.

Today `SourceFile::Replace` finds the entries behind the named module lines through `EntryOf` and collects them as doomed. It then compacts `entries_` in one pass from the first doomed entry to the end, dropping those entries. Finally it appends freshly added entries for the new text. Along the way it keeps two rules. The last new line takes the end-of-line of the last replaced line when that was `Eol::None`. A new line whose raw bytes and line end match the old line at the same position keeps the old `origin`, so a difference shows only real changes. Each call is linear in the file. A caller with many edits pays that cost per edit and has to order the edits itself.

I plan to add a `Replacement` struct holding line, count and lines, plus a `ReplaceAll` that takes a vector of them and builds the new entry list once. `Replace` keeps its count-zero path, which inserts, and otherwise forwards a single replacement to `ReplaceAll`. That way there is only one implementation of the origin-keeping and line-end rules. The code also suggests a different approach: sort the edits descending and loop over `Replace`. That gives correct numbering but keeps the quadratic cost, which is the problem I am trying to remove. Patching `entries_` in place with shifting offsets would be fiddly. Copying spans into a reserved `made` vector is simpler and linear.

Validation comes first and touches nothing. I sort by line and walk the edits with a `next` marker that starts at 1. An edit is refused if its count is below 1, if it starts before `next` (so it overlaps the previous edit or names line 0), or if it runs past `LineCount()`. Any of these throws `SourceError`. Only after every edit passes do I compute the final size. I check that size against `kNoOrigin` before building, since origins must stay distinguishable. A refused batch therefore leaves the file unchanged, and the test should confirm that `Unchanged()` still holds after each throw.

For each edit, I copy the untouched entries from the previous edit's end up to the entry of its first line. Then come the new lines, with the origin match done against the replaced visible lines in order. Last come any hidden lines that stood between the first and last replaced visible lines. They stay, after the new ones, just as the per-call version kept hidden lines in place. Edits that arrive out of order must work as well as ordered ones. Deleting a line, by giving no new text, must work too. The last line of the file must keep having no line break.

One more case I want pinned down is a UTF-8 file whose byte order mark precedes line 1. Replacing that first line must keep the mark at the very front of the rendered bytes. `Line(0)` must return the new text without the mark. I still need to look at how the mark is stored relative to the first entry to be sure rebuilding the list does not drop or move it.

The test should use a CP932 module with hidden `Attribute` lines both in the header and among procedure lines. For several batches it should compare `ReplaceAll` against `Replace` applied bottom-up, checking `Render()`, `Unchanged()` and every `LinesAfter()` origin. It should show that lines rewritten with their own text keep identity origins. It should cover the refused batches: overlap, past the end, line 0 and count 0. Finally it should cover the byte order mark case.